The sale price offered for a hotel in the sell dialog is worked out in the UI file, and the engine works it out again when the sale actually happens. The two copies can drift apart, so the amount offered might not match what the player gets. The UI should also reach the unmortgage price through the shared rules, not through an Engine static that only forwards to it. There should be a single source for both figures.

Today the deed actions file has a private saleValue in its anonymous namespace. For a house it returns houseSalePrice. For a hotel it takes min(4, HousesLeft) houses back and adds half the cost of each house that cannot return. Engine::sellOneBuilding repeats exactly that arithmetic inline when it computes the refund. fillMortgage calls Engine::unmortgagePrice, which only forwards to tycora::unmortgagePrice. My plan is to move the sale rule beside houseSalePrice and hotelSalePrice in the rules code as nextSaleValue, with a housesBackForHotel helper. The engine then uses the same helper to decide how many houses land on the street, which keeps the refund and the building change consistent.

The refund has to be read before the hotel is taken down. Once b.Hotel is cleared and HousesLeft drops, the value would come out as a house sale. So sellOneBuilding should take it first. I'm dropping the Engine static and calling the free unmortgagePrice directly. That means the test that used Engine::unmortgagePrice needs to move to the free function, and any other callers probably need a check too. Tests should pin hotel sale values when the bank has four houses, fewer than four, and none. They should also check that the dialog's figure equals the money credited.